When a page is marked, the forms an answer may take are decided by the page and the answer alone. The kind of worksheet that drew the page is ignored. On a unit-conversion page, a decimal typed back as a lowest-terms fraction should be wrong, since that is just the question typed back. On a term paper it should be right.

In MarkWordProblems I call JudgeField(field, expected, field->value()). JudgeField builds its AnswerRule only from RuleOfField(field). So rule.forms is whatever the page gives, and when no forms are named, compareOne falls back to the forms of the expected answer. The kind's own list of accepted forms never reaches the comparison. I want JudgeField to take the kind's forms as a defaulted parameter and set rule.forms from it. MarkWordProblems then passes c.forms, and markFractionPairs does the same. Setting rule.forms directly overrides whatever RuleOfField put there, so that needs a check.

A kind that names the answer's own form as acceptable still takes the answer's form, plus any it names, so 24/5 meets 4.8 but 48/10 does not. The time handling should also apply under that setting.

Tests should pin several cases: the kind-named comparisons, time strings under kTime versus decimals, and a page-level check that the same typed fraction is marked wrong on the unit-conversion kind and right on the term paper.